The PostgreSQL parser builds its routine name index in two places. Call linking keeps a cached index, but that cache only checks whether the routine count has changed. So if the parser moves to a different object collection whose routine list has the same size, calls get linked against stale routines. I want one lookup that always reflects the current collection.

Right now LinkCalledRoutine keeps fRoutinesByName and rebuilds it only when fRoutinesIndexed differs from Objs->Prc.Count(). LinkPGDepend builds its own local unordered_multimap every time it runs. That duplicates the indexing and leaves the cached copy with a hole. If Objs is replaced by another TCustomObjs holding the same number of routines, the count check passes, and the map still holds TDbObj pointers from the old collection, which may be dangling.

I'll add one private helper, RoutinesNamed, that returns the equal_range for a name. It rebuilds the index when either the collection pointer, tracked in a new fRoutinesOf, or the routine count has changed, and both callers use it. I considered keeping the local map in LinkPGDepend, but it is wasteful and keeps two copies of the logic. The count check is still a heuristic: swapping routines in place at the same size would not trigger a rebuild, and I accept that for now. The header needs the typedef, the declaration, the new member, and the utility include. A test should parse against one collection, switch to another of equal routine count, and check that the links point into the new one.